UnreadCount can be called from another thread while the port is being closed. When that happens, the reader's copy of the port can end up being the last one to go, so the device gets closed later on that thread. An immediate reopen of the same device can then fail. Closing should take effect at once, and UnreadCount must never stretch the device's lifetime.

Today UnreadCount copies FPort into a local shared_ptr under FPortLock, releases the lock, and only then calls bytesAvailable on the copy. If Close resets FPort in between, the local copy holds the last reference. When the copy goes out of scope, the SerialPort is destroyed on the calling thread, and that is when the device actually closes. A caller that reopens right after Close can therefore find the device still busy.

I'll keep the device query inside the lock, with the DeviceGone check and the clamp at zero unchanged, so there is no copy left to outlive a Close. I'm not making the copy a weak_ptr, because locking it would extend the lifetime in the same way. The catch is lock ordering. From now on FPortLock is held during a device call, so nothing may take a lock that UnreadCount's callers hold while holding FPortLock. The header comments need to say this. It also needs a look whether FPort's changes ever hold other locks. A test should call UnreadCount in a loop on one thread while another thread closes and immediately reopens the same device, and every reopen should succeed.